When the B file of a packet holds rows with another branch's code, reception quietly drops them from the store and still reports success. The operator is never told that anything was left out. After a successful reception I want a warning that gives how many such rows there were and which branch codes they carried, so the missing data can be followed up.

During copyPacketFiles, DBCopy copies the B file into TEMP2. Only the branch's own rows end up stored, and nothing about the others is kept in ReceptionState. So once the reception succeeds there is no way to report what was dropped. I'll add a count and a code list to the state, next to the other per-command fields, with QStringList as the include it needs. Both have to be reset in clearForCommand. Otherwise a second reception in the same session would report rows left over from the first one. DBCopy gets an optional counter; a test reception (AcceptCode "99") passes none, so it does not tally rows as another branch's. After the copy, the service fills the state from the counter.

The warning goes out only after the success message, and only when the count is above zero. Putting the numbers in the state, rather than in a local variable of the service, lets the CLI read them too. It can then print a "left-out" line with the rows and codes. A test should check a packet with one row carrying code "07": exit 0, rows 1, codes ["07"].